The main recorder window offers no way to see the graph large, as big as the screen, with real time and value axes, deep zoom and travel through the run. Users need this, along with a keyboard route to the menus. They also need the live value to show physical units when a calibration is active.

In the header, the main window holds pointers to the options form and the about box, plus the loading bar. It has nothing for a big graph window. The value label only ever gets a raw integer or "---". I am adding a FenetreGrand owned through a unique_ptr, with montreGrapheEnGrand to create it on first use or raise it afterwards, and a const accessor that returns null until it exists. Keeping ownership in a unique_ptr, rather than a QPointer like the dialogs, fits the window's design: it turns off delete-on-close and survives hiding. The graph tools' grapheEnGrand signal connects to that slot.

The calibrated value text can be wider than the label. So I store the label's original font in m_policeValeur at construction, as already done for the time label, and refit with ajustePolice only when the text changes and either a calibration is active or the font has drifted from the stored one. Tests should check that opening the window twice reuses it, that the accessor is null before the first open, and that the label falls back to its base font when calibration is turned off.